The helper that turns a status timestamp into local time lives under the client code. Other parts of the project, probably including the new window tests, need the same conversion without depending on the client. It should come from a shared platform location so the account view keeps one conversion for everyone.

Today `MainWindow::applyStatus` builds the `AccountView` by passing the client-level `localTimeOf` into `accountView` together with the record and the key. The conversion is injected as a function, so `accountView` does not care where it lives. That makes moving it cheap: I move the helper into a `platform` layer under the `platform` namespace, include that header instead of the client one, and qualify the call as `platform::localTimeOf`. I prefer explicit qualification to a using-declaration or a forwarding client header. It makes plain that this is a platform service and leaves no second copy that could drift.

Anything else that includes the old client header, plus the build lists, still needs a look so nothing points at the removed file. Behaviour should not change. A test should check that the expiry and detail text the window shows for a given record is unchanged after the move, so the injected converter still produces the same local time.